When a file can't be read, the message for "it's a folder", "the path goes through a file" or "the name is too long" is worded separately from the message for the same failure on write. The read errors for these cases should match the write errors, so users see one consistent explanation.

readReason maps errno values to Romanian explanations. For ENOTDIR, EISDIR and ENAMETOOLONG it returns its own strings. Other codes fall to the default branch, which calls systemReason(code, fallback). These three conditions are not specific to reading. They mean the same thing whether we open for read or write, and the write path probably words them through systemReason or a shared mapping (I still need to check that systemReason covers them). Keeping separate copies here lets the two drift apart. I'd rather drop the three cases and let them reach the default than duplicate or reword the text. A short comment at the default records that these intentionally share the write wording.

The read-only cases stay as they are: EACCES/EPERM, EIO, ELOOP, EMFILE/ENFILE. A test should open a directory, a path through a regular file, and an overlong name for reading. It should assert that each message equals what the write path produces for the same errno, and that EACCES still yields the read-specific text.